Four commands in the command table, SORT, DISTRIB, COPY and TABLES, are still unimplemented. Every one of them is routed to the "not available" handler, so a script using them cannot order observations by keys, compute densities, distribution functions or quantiles, copy variables or parts of them under new names, or produce cross-tabulations with tests of independence. Users porting older command files hit these gaps at once. These four commands should work like the other implemented ones, dispatched from the same table and keeping their existing command numbers and spellings.

Right now the command table maps SORT (35), DISTRIB (41) and TABLES (71) to not_available with the R flag in the last column, and COPY (42) to not_available with C and R. Implemented statistical commands such as BOX, 2SLS, DIAGNOSE, ARIMA and GOTO use S in that column. Commands like COMPRESS, TITLE, TIME and SAVE keep R. So I read S as the marker for a live command whose handler runs as a step, and R as the default. I haven't checked that meaning against how the column is consumed, so that still needs a look.

I am putting the handlers, cmd_sort, cmd_distrib, cmd_copy and cmd_tables, in a single new utilities module behind utility_commands.hpp and including it here. A scattered home doesn't fit well: these four are general data utilities and belong neither under regress nor under workspace. SORT, DISTRIB and TABLES switch to S. COPY keeps R, because it only creates variables and acts more like a workspace operation. The numbers, names and fourth-column categories (N, C, P) stay as they are, so parsing and numbering of existing scripts don't change. Each handler also needs a short comment in the table, matching the convention used for the other rows.

Other work sits outside this table. The handler signatures must match what CommandRow expects, and the build must compile the new sources. I should confirm nothing else relied on these entries being not_available, for example help text or a list of unsupported commands. Tests should run each command through the dispatcher: SORT with several keys and with ties, DISTRIB across several distributions and at boundary probabilities, COPY of whole variables and of sub-ranges, and TABLES on a small contingency table with a known chi-square. A further test should check that none of these four reaches the not-available path any more.